The Undelete scan decodes the NTFS boot sector itself: it has its own geometry struct, boot-sector parser and clusters-per-record decoder. Meanwhile the volume layer is getting a single opened-volume object that already decodes the boot sector and knows its identity. That leaves two decoders for the same sector that can disagree on what counts as a valid NTFS volume or a usable record size. I want the scan to rely on the platform's boot-sector decoding as the one source of truth, and to stop keeping its own copy. The scan's run-list search should behave the same on valid volumes.

Right now the ntfs layout header declares a Geometry struct (bytes per sector, sectors per cluster, a signed mftCluster, total sectors, and a recordSize that is 0 when unusable), along with ParseBootSector and RecordSizeFromField. The source file implements them. RecordSizeFromField reads the low byte of the field as either a cluster count or a negative power of two, and rejects sizes outside kMinRecordSize..kMaxRecordSize or that are not a power of two. GetMFTRunList in the scan calls ntfs::ParseBootSector and then has to check recordSize == 0 and mftCluster < 0 itself. The platform side now has a boot sector decoder (platform/NtfsBootSector.h, DecodeNtfsBootSector returning BootGeometry), so keeping a second one here is duplication.

I'm deleting Geometry, ParseBootSector and the record-size constants from the ntfs namespace. RecordSizeFromField stays as an inline forwarder to platform::NtfsRecordSizeFromField, because other callers probably still use it. I'm not touching the record-header and attribute decoders. In the scan, I'm adding a small NtfsGeometry helper that wraps DecodeNtfsBootSector. GetMFTRunList then uses mftRecordSize instead of recordSize and casts mftCluster to int64 before comparing it against the total cluster count and multiplying by spc.

The risk is in the checks I'm dropping. The scan no longer tests for a zero record size or a negative MFT cluster. I'm assuming the platform decoder returns nullopt for those cases. I still need to confirm that, because a zero mftRecordSize would turn the stepping loop into an endless one. Tests should pin down that a boot sector with a bad clusters-per-record byte yields no geometry, and that 0xF6 still gives 1024 bytes. They should also check that an MFT cluster value with the top bit set is either rejected or caught by the total-cluster comparison.